In an edition without a send-to-main switch, the editor still builds a "SEND TO MAIN" button and only leaves it unattached and hidden. That edition should have no such button at all, and its tests should say so outright. Editions that do have the switch should keep a visible, labelled button that follows its parameter.

Today sendToMainButton is a plain juce::TextButton member. Its name, text and tooltip are always set, and only addAndMakeVisible is skipped when sendToMainId is empty. So a single-module edition still has the button object, named "sendVoicesToMain". The single-module test can only check that it is either missing or not showing, which is weak. I want the button to exist only when the edition has the switch. I'll hold it in a std::unique_ptr and create it in the initializer list so the first layout from setSize already finds it. All setup, including setTriggeredOnMouseDown, moves inside a null check, and it comes out of the shared loop over footer buttons. The attachment also needs the null guard. resized() and refreshSendToMainState probably touch the button too, so they need a look and a guard as well.

In the single-module test, I'll require that no child is named "sendVoicesToMain" and that no button has the text "SEND TO MAIN". The multi-output test should pin down that the button is visible, that its text is "SEND TO MAIN", and that it sits at (186, 725, 164, 22).